When the batch empties the work directory into the trash, the log names one trash folder, whichever the last entry happened to go to. Entries on different file systems can land in different trash folders, so that line can mislead. Drop the message entirely.

Today TTrash::Move stores the trash folder path in FLastTrashFolder after each successful move, and LastTrashFolder() exposes it. TBatchEngine::EmptyWorkFolder counts Trashed results and then logs "The work directory's content was moved to the trash" with that folder and the count. TTrash picks a trash folder per device through FByDevice: the home trash or a top-folder one. So if the work folder holds entries on more than one file system, the count covers all of them while the named folder is only the last one used. Tracking every folder used and listing them all would be possible, but the message adds little. The permanent-deletion message, which gives a reason, is what the user needs to see.

I am removing the accessor, the member, and its assignment in Move. In EmptyWorkFolder I am removing the trashed counter and its log line. The Trashed case stays and simply breaks. The permanent-deletion log, its count and the entries helper stay as they are. Two tests assert the old behaviour: the trash test checks LastTrashFolder against the xdg/Trash path, and the batch engine test looks for the "moved to the trash" log entry. Both assertions go. The checks that the files and the link really end up in the trash's files folder stay, so the moving itself remains covered.